A report run can write several output files, but each one is flushed and renamed on its own. If a later file fails, for example because the disk is full when it is flushed, the earlier files have already replaced their destinations and the set is left mixed. The wanted behaviour: every file of a set is fully written to disk before any destination is touched. A symbolic link at a destination should be replaced, not followed. Devices and folders given as destinations should be recognised. Two output names that are really one file should be caught, with names compared as Windows compares them.

On Windows, `ReplacementFile::commit` does everything in one step today. It calls `FlushFileBuffers` on the handle in `platform_->file`, then renames the file into the destination's place through the handle with a `FILE_RENAME_INFO` buffer. If either step fails, it marks the file delete-on-close, closes the handle and returns the OS failure. Because flushing and renaming are joined, a caller writing several files cannot get every file onto disk before the first rename happens. A flush failure on the third file comes after the first two are already installed.

So I am splitting it. `prepare` does the flush only. On failure it closes the handle, and since the file is still pending deletion at that point, closing it leaves nothing behind. `install` does the rename, keeps the existing failure path (delete-on-close, then close), and returns `invalid_data` with "the file is closed" if the handle is gone, for example after a failed prepare. `prepare` makes the same check. The header already declares a set-level `install_together` that installs prepared files in order. `commit` stays as prepare followed by install, probably defined in shared code, which I still need to confirm.

The POSIX side needs a step where an interruption stops removing the temporary name once a set's renames have begun. On Windows the file stays pending deletion until its rename, however the process ends. Nothing there can half-undo a set, so `keep_on_interruption` is empty here, with a comment saying why. I am keeping rename-through-handle rather than `MoveFileEx` by path. The handle rename is what guarantees the file in the destination's place is ours, and it replaces a link at the destination rather than following it. The comment should say that now.

The command-line checks need two platform answers. The first is what a destination currently is, with its last component not followed. For that I open it with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` so I get the link itself, and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened at all. The function returns `absent` only for `ERROR_FILE_NOT_FOUND`; any other open error is reported as a failure. A non-disk file type (NUL, CON, COM1 open as devices) and a folder both count as `other`. Any reparse point counts as `symbolic_link`, matching the header's note. Everything else is `regular`. I use the existing `unique_handle` so the handle closes on every return.

The second answer is whether two last names are one name. NTFS compares names case-insensitively and ordinally, not by locale, so `CompareStringOrdinal` with ignore-case set fits better than a lowercase comparison of my own. The command-line `same_file` falls back to this only when the files do not exist yet but their folders are equivalent.

Tests should pin down several things. A failed prepare leaves no file, and a later install then reports "the file is closed". Install replaces a symbolic link at the destination rather than writing through it. The destination-kind check returns absent for a missing name in an existing folder, other for NUL and for a folder, and symbolic_link for a link whether or not its target exists. The name comparison treats "Report.html" and "report.HTML" as one name and different names as different.